Canvas text drawn with textBaseline set to "top", "middle" or "bottom" lands in the wrong vertical place. Today these baselines use the face's hhea-style ascent and descent, rounded to whole pixels. Browsers place them against the em box, which is split above and below the baseline in the proportion of the font's typographic ascender and descender. Text aligned to these baselines should match browser output, including fractional positioning, so that layouts and screenshots agree. "hanging" and "ideographic" should keep their current placement.

Right now, when I load a font, I read only the horizontal extents through hb_font_get_h_extents into ascender and descender. draw_text then rounds ascent and descent to whole pixels and uses those for every non-alphabetic baseline. Top takes the ascent. Middle takes half of ascent minus descent. Bottom and Ideographic share the negative descent. The ascent/descent box is usually taller than one em, so top and bottom text ends up farther from the anchor than a browser would put it, and middle drifts off with it.

To fix this, at load time I work out how the em divides above and below the baseline. I take sTypoAscender and sTypoDescender from the OS/2 table, parsing the big-endian int16 values at byte offsets 68 and 70 once the table is at least 72 bytes long. I accept them only when the ascender is positive and the descender negative, because garbage or zero values would give a meaningless split. Otherwise I fall back to the hhea ascender and descender, and if those are unusable too I keep a default of 0.8 above and 0.2 below. I store these as shares of the em, so em_top(size) and em_bottom(size) become a multiply by size, and I declare both in the Font header.

In draw_text, top, middle and bottom then use these values rounded to 1/64 pixel, the same precision layout uses, and no longer snap to whole pixels. Hanging still uses asc * 0.8, and Ideographic keeps -desc as its own case. Tests should cover a font with distinct OS/2 typo metrics, a font with no OS/2 table where the fallback applies, and checks that the top/middle/bottom offsets are fractional while ideographic is unchanged.